Tests that start a local quilba-platform cannot see what a client does when the platform goes down and later comes back. Today the platform runs with in-memory data until the test object is destroyed, so there is no way to take it away mid-test and bring it back with its data intact. Tests need the platform to vanish, with every connection to its port refused, and then to return on the same port with the data it had.

Right now LocalPlatform starts quilba-platform with "--port 0", plus "--seed" by default, and any extra options in the constructor. It keeps the process, the port it got and an error string, and it stops the program only when the object goes away. Data lives in memory, so even if I killed and restarted the process, everything would be gone. To support an outage I want a data mode the caller chooses, memory by default so existing tests stay as they are, or a file in a temporary directory the object owns. Then stop() and restart() can end and relaunch the program against the same SQLite file. I have to keep the options and the seed flag, and split the launch into a private start(port) so restart() can reuse the port. After a restart, whatever lives only in memory is new: the journal, faults, and any clock set through /_admin/clock. I will document that rather than try to carry it over.

The hard part is the port. If I just let the process exit, another program could bind the port, and the reconnect would reach the wrong thing. So while the platform is away I hold the port myself with a socket that is bound but not listening. That way connections are refused and nobody else can take it. restart() must close that holder right before relaunching. stop() can fail when the port can't be held, and it reports that through error(). Shutdown should look like SIGTERM. Tests should check that a connection is refused while stopped, that data written before stop() is still there after restart(), and that restart() with Data::Memory fails or is rejected.